Today every wgmousectl command that opens the mouse refuses to work while the wgmouse tray program runs. It tells the user to exit the program first, which makes the command-line tool nearly useless alongside the tray. Commands should instead work with a running program. Where the program owns the receiver, it should do the mouse work while the command asks it and waits. When no program runs, two wgmousectl processes that write must not interleave on the receiver. A second writer should wait for the first instead of failing at once.

Right now DeviceSession::Open checks SingleInstance().RunningCopyListens() and returns nothing with a "wgmouse is running and holds the mouse" message. The reason is sound, since two programs sending commands to one receiver would take each other's answers. But refusing outright is heavy-handed. There is also no guard at all between two wgmousectl processes, so two concurrent Apply runs would interleave. I want the session to either talk to the running program or own the receiver exclusively.

So the session gains a ProgramOnBus pointer, exposed through Program(), which is null when this process opens the receiver itself. When a program is found, the session is forced to ListenOnly. It then never builds its own ProfileSync, and callers such as ApplyThroughProgram ask the program to write instead. When no program is found and the session is a writer, I take a receiver claim through an ExclusiveFileLock held in receiverClaim_. ReceiverClaim::Take waits up to LongestHold, so a second wgmousectl waits rather than failing, and the message says why the mouse is not free. Listen-only sessions take no claim, because listening beside another process takes nothing from it.

There is a race. A program that is starting already holds its single-instance lock and listens on its socket just before it appears on the bus. So if the first bus lookup fails but RunningCopyListens() is true, FindRunningProgram polls every ProgramLookPause (100 ms) for up to ProgramAppearsWithin (5000 ms) before giving up. The header needs the lock and bus includes, plus the new members. The order matters: program_ and receiverClaim_ come after the application, so they end before it. Tests should pin down three things. With a program on the bus, a writing session comes back ListenOnly with Program() set. Without one, a second writer blocks on the claim. The startup window is waited out rather than treated as "no program".